The configuration editor's "Read Cfg" mishandles a read that fails, for example on a loose cable. After the warning, the block behind the grid may no longer be the one last read from the chip. A later save or send could then carry whatever the failed read left behind instead of the chip's bytes plus the user's edits.

An editor whose very first read failed also still lets the user send or save, which would write a block that never came from the chip.

What is wanted:
- A failed read leaves the grid and the block as they were.
- An editor that has never read successfully refuses send and save with the same read-failure message, without asking for a file and without touching the chip.
- Configuration files that do not give the chip's whole block are never burnt during updates.

The editor reads the chip's block when it opens and again on "Read Cfg". Save and send both work from the block the editor holds, with the grid's edits applied. My concern is what that block is after a read fails. If the read path fills or clears the block before it knows the transfer worked, the editor is left with a filler block. The grid still shows the old values, so the user sees nothing wrong. Then save writes a file and send burns the chip with bytes that never came from the chip, apart from the user's edits. I have to check the read path in CConfigDlg and CConfig to confirm where the block gets overwritten. That is probably the cause.

The fix I want keeps the last good block as the source of truth. A failed read shows the kCfgReadFailedText warning and changes nothing else. The editor also has to remember whether it has ever held a good block. Without one, send and save are refused with that same read-failure text.

The refusal has to come before the save dialog is asked for a path. Otherwise the user picks a file only to be told nothing will be written. I prefer a refusal to sending zeros or defaults, because a fresh block burnt onto the chip is exactly the damage the rest of this work is about. The same idea runs through the update path. There, HeldConfig and the config burn ops now load files with CConfig::CfgFileFit::kWholeBlock, and ParseCfgText counts values past the block length. A file that is too short or too long is therefore a failed load, not a partial burn.

For the tests I need a way to make the very first read fail. The read happens while Open sets the editor up, after ConnectChip. So Open gets an optional beforeLoad callback that runs once the chip exists and before the editor loads its items. A test can call Bridge().SetSilent(true) there.

The first test opens normally and edits Screen_Touch_Level to 77, which is block byte 12. It then silences the bridge and clicks Read. It expects exactly one warning and the grid still showing 77. With the cable back, it saves and sends. The saved file and the chip must both equal the earlier chip block with byte 12 set to 77. The comparison leaves out the last two bytes, the checksum and the fresh flag, because the save sets those anew. The test also expects exactly one block taken by the chip and no further warnings.

The second test fails the first read through the hook and then tries send, then save. It expects three copies of the read-failure text: one from opening and one from each refused action. It also expects no save prompt, no file on disk, nothing taken by the chip, and the chip block unchanged.

Edge cases I want to keep in mind:
- A read that fails after a good one must not clear the "has a block" state.
- A good read after a failed first read should enable send and save again. That still needs a look in the dialog code, though these two tests do not pin it down.
- The update-panel and module tests cover the file-length side separately, so this file stays focused on the editor.